Each tap-defence fighter (kub, jem, pim) keeps about two dozen near-identical one-line wrappers that pass its reactions table and a posture to the shared routines. The posture values also carry a vague "family" name. The wiring should live in one shared place, and the posture should be named after tap defence.

Today the shared routines take a FamilyPosture, and each fighter's reactions file defines a wrapper for every combination. Examples are JemTapDefendStandReaction and KubGuardAirStun, which call TapDefendReaction, GuardAction, GuardStun and the rest with that fighter's table. The bodies are all the same shape and differ only in the table and posture, so every new reaction or fighter means copying more boilerplate. I am moving this wiring into shared rows, TAP_DEFENCE_EVENTS and TAP_DEFENCE_ACTIONS in tap_defence_hooks.h, which run the routines with a given table. Then the fighter files keep only their values and pictures. KnockOutDecidesMatch also leaves this header, and I need to check where its callers now get it from.

Since FamilyPosture was too generic, I am renaming it to TapDefencePosture, with the values TAP_DEFENCE_STANDING, TAP_DEFENCE_CROUCHING and TAP_DEFENCE_AIRBORNE. Every call site has to follow the rename, including the tests. The behaviour should not change. The existing test still has to show that a silent tap defence leaves voiceRequest at -1 and plays sprites 65, 68 and 70 at their timed frames over 10 frames before requesting ACT_STAND.